Today one press of a tier key draws exactly one winner. For tiers with many winners, the operator has to press again and again, which is slow on stage. Each tier should be able to draw a configurable number of winners in one press. The whole batch should be journalled together and shown as a list on the operator display and on the stage. Proofs should stay correct.

At present `handle` takes the outcome, the tier and `poolBefore`, and `journalWinner` writes one name together with the pool size before it. The design assumes one winner per stop. To draw several at once, the journal needs each winner's pool size as the stops would have left them one after another. The new `Candidates::removeInTurn` returns exactly that list of sizes from one sweep. So a single `poolBefore` no longer fits. I'll drop it from `handle` and replace `journalWinner` with `recordedStop(tier)`, which journals all of a stop's winners in one write and then updates the log and the status line. That keeps `drawProof()` and `proofChanged` consistent with a single journal event per press.

Batch sizes per tier come in through `setBatchSizes` with a fixed array of four, and `loadBatchSizes` reads them at start-up. The operator display is a text widget. While a batch rolls it should show a read-only list sized to fit, and on reset it should go back to its own font. So I'll keep `displayFont_` to restore it, and `renderDisplayMode(restyle)` will only resize when a roll starts or on reset. Tests should check the journalled pool sizes for a batch whose winners overlap as substrings, a batch size of one behaving as before, and that the font is restored after reset.